The map window is hard to drive without a mouse. Its context menu entries have no keyboard accelerators, so the scale choices can't be picked by key. When the menu is opened with the Menu key, it appears wherever the mouse pointer happens to be instead of where the keyboard user is working. Screen readers also don't present the map window as a window of its own. Keyboard and assistive-technology users should be able to open the menu at a sensible spot, pick entries by key, and have the map announced as a window.

Right now contextMenuEvent always pops mPopupMenu at event->globalPos(). For a mouse click that is the pointer, and that is correct. For a keyboard-triggered event the position is probably the pointer or a default spot, which could be far from anything the user is looking at. I'll branch on event->reason() == QContextMenuEvent::Keyboard. In that case I start from the viewport's centre. If the current record has a marker, I map the centre of its frame's sceneBoundingRect through mView->mapFromScene and use that point, but only when viewport->rect() contains it. A marker that is scrolled out of view would otherwise put the menu off-screen or over another window. Then I convert the point with viewport->mapToGlobal. Mouse-triggered events keep using globalPos unchanged. marker() may return null when there is no current record, so the centre fallback covers that case too.

For the scale entries, the digit before the colon is the natural accelerator: &1, &2, &4. 1:2 and 1:1 both start with "1", so I give 1:2 the "l" in "Scale" instead. That letter must not clash with the story entries that share this menu. Those are getting N, C, t, B and R, so "l" is free. I'll leave a short comment saying why 1:2 differs, since translators and later readers will wonder.

For accessibility, MapWindow is a plain QWidget shown as a top-level window. Assistive technologies probably see it as a generic filler rather than a frame. The shared accessible_items helper is getting exposeAsWindow, which marks a widget so that a factory reports it with the Window role. I'll call it in the constructor right after setObjectName. The welcome window gets the same call. Tests should check three things. A Keyboard QContextMenuEvent puts the menu at the current marker when it is visible, and at the viewport centre otherwise. The menu texts carry distinct mnemonics. QAccessible reports the map window with the Window role.